The stiffener's web and flange slenderness check lines are stored as ready-made strings inside the section, and " " marks a rule that does not apply. Presence, ratio and limit should be kept as data, with the text composed only when a display or report needs it. The printed-report test has to follow this.

Today StiffenerSection carries webLine and flangeLine, and each reader guesses whether a rule applies by testing for an empty string or " ". The printed report has its own shown() helper for this, and the proportion display has a present lambda. So the calculation formats text that callers only need sometimes, and "does this rule apply" lives inside a string. I am replacing the strings with webRule and flangeRule flags next to the ratios and limits, and composing the texts in one function, proportionTexts, in report/check_line_texts.h. The printed report and proportionCheckDisplay will read the flags and take their text from that function.

In this test the stiffener dimension check compares the printed flange and web lines at indent 10 against dc.stiff.flangeLine and webLine. Those fields go away, so the expected text should come from proportionTexts(dc.stiff). Then the test still checks that the page shows exactly what the composer produces, and the r.flange and r.web cases still decide which lines must appear.